Shard merging, sweeps, runs and the manifest, figure and configuration code all build paths from option strings and print paths in messages in the platform's narrow encoding. On Windows, an output or shard folder whose name has non-ASCII characters can open the wrong folder, or produce messages that are garbled or fail to appear. Option strings should be read as UTF-8 paths, and every path printed in errors, status lines and thrown messages should appear as UTF-8, the same on every platform. Users with accented or non-Latin folder names should get correct folders and readable messages.

Right now `read_shard_folder`, `check_shards_agree` and `merge_command` turn each path into text with `fs::path::string()`, and `merge_command` hands the `std::string` entries of `m.folders` and `m.output` straight to `fs::path`. The sweep and run commands, `prepare_output`, `error_text`, `read_manifest`, `read_shard`, `config_positive` and `save_figure` follow the same pattern. On Linux this works, because the narrow native encoding is almost always UTF-8. On Windows it breaks in both directions. Constructing a path from a `std::string` reads the bytes in the active code page, not UTF-8. `string()` converts back to that code page, which can mangle characters the code page lacks or throw partway through building an error message.

The clearest sign is `report_missing_devices`. Its Windows branch already calls `folder.u8string()` with a `reinterpret_cast` to get a `const char*`, while the other branch uses `string()`. So each conversion site has been solving this on its own, and only one of them does it correctly. I want a single pair of conversions: `path_from_utf8` for option text becoming a path, and `path_to_utf8` for any path going into a message. Both should live in the platform files header, which I will include where it is missing. Every site then does the same thing, and the C++20 `char8_t` cast stays in one place instead of being scattered.

The obvious alternative is to keep calling `u8string()` with a cast at each site, as `report_missing_devices` does. I don't like that. It spreads the `char8_t` handling everywhere, it covers only the output direction, and it does nothing about `fs::path folder = m.output` reading UTF-8 bytes as the code page. Switching the option structs to `fs::path` or wide strings would reach much further. The strings in `m.folders` and `o.output` are probably UTF-8 already, depending on how the entry point reads the command line on Windows, and I still need to check that. If they are, converting at the single point where a path is built is the smallest correct fix.

Some details need care. `check_shards_agree` keeps an `fs::path` in its `seen` map and converts only when it reports a duplicate. That is correct: comparisons and `fs::equivalent` in `merge_command` stay on path objects, and only the text used for messages changes. `error_text` pulls `path1()` out of a `filesystem_error`, which needs the same conversion. So do composed paths such as `folder / MANIFEST_FILE`, `folder / "sweep.csv"` and `stem.filename()`. The printf calls pass `.c_str()` of a temporary `std::string`. That temporary lives until the end of the full expression, so it remains valid for the call. On Linux the output should stay byte-for-byte the same as before.

Several places beyond this file need the same treatment: the `finish_sweep` and `sweep_command` messages, `run_command`'s folder and its "Files in" line, `prepare_output`'s three errors, `read_manifest` and `read_shard` error text, the configuration error in `config_positive`, and `save_figure`'s two errors. After that, I should search the project for any remaining `.string()` on a path used in text, and for `fs::path` built directly from option strings.

For testing, I would create a shard folder whose name has non-ASCII characters, run a sweep with `--shard` into it, then merge into another non-ASCII folder. The merge should find the shards, and the "Files in" and shard status lines should print the names as UTF-8. I would also check the error paths: a non-ASCII folder without a manifest, the same shard given twice, and an output folder that is one of the shards. Each message should contain the exact UTF-8 name. On Windows these tests are the ones that matter. On Linux they confirm nothing has changed.